Every test that runs the app spells out the same setup by hand: the environment map with DISPLAY, HOME, the model hub endpoint and a dead session bus, the log path, and the wait for the ready line. Starting the app should be one short call with sensible defaults. It should fail the test with the app's log if the app never becomes ready.

In the tests today, each one builds an AppProcess from QUORVEL_APP. Each passes the same environment entries and home/app.log. Each then calls waitForLine for "[Quorvel] Ready." with a 10s * kSlowdown timeout. Some pass an idle callback that turns g_main_context_iteration and some do not. That difference matters: a test's own window may have to answer a clipboard read before the app is ready. I'll add a helper in this header that fills in the display from desktopSession() when the launch leaves it empty. It waits until the app is ready and returns the process, or reports ADD_FAILURE with the log and returns null.

Returning a null pointer rather than asserting inside keeps the helper usable from non-void functions. Callers then ASSERT_TRUE on the result. The header now needs gtest, and it has to come before X11, because X11 defines None and Bool as macros. Tests should confirm that the explicit display override and extra environment (GDK_SCALE) still take effect.